The simulated instrument decides how to produce a value, and how many replicates to take, by comparing the sample kind against bare numbers: 2, 3 and 4. Readers have to remember which number means patient, control, adjustor or verifier. The kind checks should read by name and follow the same meaning as the rest of the instrument code.

Today SimulatedValues::Measure branches on sample.Kind. Kind 3 derives the value from AdjustorCPS through the test's slope and intercept and takes 3 replicates. Kind 2 uses ControlValue and kind 4 uses VerifierValue. Anything else falls through to PatientValue and takes 2 replicates. The message code that reads and writes finished samples describes the kinds as 1 patient, 2 control, 3 adjustor and 4 verifier, and it is moving to the named WorklistKind values from components/WorklistData.h. This file should use those same names so the mapping lives in one place and no literal can drift from it.

I include WorklistData.h and replace each literal with WorklistKind::Adjustor, Control or Verifier. Patient stays the fallback branch, so it needs no name here. I will not turn the chain into a switch, because the adjustor branch differs in structure and not just in value. Behaviour must not change: a test should confirm that adjustors still take 3 replicates and the other kinds 2, and that each kind still reaches the same value function.